When a request to the server ends with an unknown outcome, the till recovers by reloading its order. Two cases come out wrong. With no order yet and no add sent, it still searches for an open order of its own. During a rebook, a reload drops the lines given back locally. Neither should happen.

Today ReloadOrderFromServer goes to LoadOrderAfterUnknownOutcome when the till has an order id. Without one, it always calls FindOpenOrderOfTill, on the theory that a lost first add may have opened an order on the server. That theory only holds if the step in doubt was an add. If fUnknownAddSent is false, nothing could have created an order. So I return early and clear the recovery state: fOrderReloadRunning, fOrderOutcomeUnknown, fUnknownResource and fUnknownLineIds. I do not route this through SettleOrderOutcome, though it is already called with 0 when there is no known order id. I still need to check that SettleOrderOutcome does nothing beyond that clearing which this path would then miss.

In the load callback, a known order is rebuilt from the server. In a running rebook, the lines given back belong to the till and are not on the server, so they vanish. I re-add them with AddRebookTableToOrderDetail when IsRebookActive, before settling. I only do this when the order still exists, because the branch that finds no order has already wiped everything.

Tests should cover three things. An unknown outcome of a non-add step with no order must make no server lookup and must leave the flags cleared. An unknown add must still search for an open order. A reload during a rebook must keep the rebook lines.